Writing many rows through one table cursor is slower than it needs to be. An importer that sets the same handful of fields on every vehicle has the cursor look up each field name again on every row, and every keyed seek builds a fresh heap-allocated list of keys. Callers should be able to resolve a field once and then set it cheaply on each row. A field name the table lacks should be reported once, at lookup, not again on every row. Error boxes for refused values should keep their current wording, including the field's name.

Today `SetField` hands the field name straight to `setFieldNull` or `setFieldText` on the recordset, so the engine finds the column by name on every call. `GetField` does the same through `getField`. `Seek` copies each key through `storedSentinel` into a `std::vector<std::string>` and passes that vector on. For a writer that seeks, edits and sets the same fields row after row, this means a name lookup per field per row and a vector allocation per seek, with nothing carried over between rows.

I want the name lookup split from the write. The cursor gets a call that resolves a field name to a column position through the recordset's `columnOf`, and a `SetField` overload that takes that position. The name-based `SetField` becomes a thin wrapper: resolve the name, then delegate, so both paths share one write routine. `GetField` also resolves through `columnOf` and then reads by position, because the recordset is moving to positions for field access.

An unknown name is reported once, when the position is asked for, and the call returns -1. The position overload then returns false without a box, since a report has already gone up. A writer that resolves its positions up front then gets one message for a missing column, not one per row. The message built for a failed set has to stay as it is. I pull it into a `reportField` helper. When only a position is known, I get the name back from `columnName(position)`.

For `Seek`, `keyCount` is already checked against 1..`MaxSeekKeys` before the keys are touched. That bound makes a fixed `std::array<std::string_view, MaxSeekKeys>` enough, and I pass a span of the first `keyCount` entries. The recordset's `seek` changes to take views. One thing to confirm first: `storedSentinel` must return something whose view stays valid until `seek` returns. It probably yields a view into the caller's key or into a constant. If it built a temporary string, the views would dangle, so that needs a look before I rely on it.

A test should pin down a few things. A position obtained once works for setting across rows. A field resolved once and used on several rows never shows a value left over from an earlier seek or read, on both Edit and AddNew. Each refused text still raises exactly one box. An unknown name gives -1 and a single message headed "Errore campo (name) della tavola (table)", and the later set by -1 returns false without adding a second message.